The exact mean computation only hands out a rounded double, so other code, such as a correlation pass that wants covariances and deviations rounded once from exact sums, cannot get at the exact column total. Expose that exact total while keeping mean results unchanged.

Today exact_means::mean(j) copies sums_[j], adds high_sums_[j] and middle_sums_[j] into a local exact_sum, and divides that by observations_ through quotient, returning a double. The combined exact sum never leaves the function. The correlation code is moving to exact sums of values and of products, rounded once. For that it probably needs each column's total as an exact_sum, so it can turn it into an exact number and multiply it with other totals. A rounded mean loses exactly what it needs.

I'll split the work. A new total(j) does the combining and returns the exact_sum. mean(j) then becomes total(j).quotient over observations_. Mean results stay bit-identical because the arithmetic is the same. I'd rather not have callers reach into the three partial arrays, since how the blocks split the sum should stay internal. The header needs the new declaration. A test should check that mean(j) is unchanged and that total(j) equals the sum of all values added, including rows still pending in an unfinished block, if that applies.